`--at` accepts any non-negative corner, however absurd. A value like `1e308,1e308` gets past option parsing, and the user probably ends up with an unreadable failure line instead of a plain refusal. Such corners should be refused up front, with a short message that gives the allowed range. Separately, giving a value-taking option twice should be an error, not a silent case where the last one wins.

Today `takeCorner` rejects only a malformed pair or negative numbers. Any finite huge value is stored in `atMm`, so the problem shows up later. The new test expects exit status 1, stderr under 150 characters and no output file for `1e308,1e308`, which suggests that the later failure printed the number in a form far too long to read. I'll cap both coordinates at a shared constant next to `kMaxStampMm` in the header. It will be 100000 mm, far past any real page, so no genuine placement is refused. The message will state the range as "0 to %1" and echo the user's text `v` rather than the parsed double, which keeps it short. Checking here, rather than wherever the corner is later used, also keeps the no-output guarantee easy to hold.

In `parseStampOptions`, `used[&spec]` already counts how many values of an option have been consumed. Each repeat re-ran `spec.apply`, so the last value won, which can hide a typo. After the increment, a count above 1 will produce "give --name only once". The counter only moves for options that take a value, so repeated plain flags stay accepted. That seems fine, since repeating a switch changes nothing.